Straight lines are one of the most frequent things the wheel draws, and stroking them is slower than it should be. In a batch that is replayed over several row bands, every band sets each line up again from scratch. Shallow lines are walked column by column, which strides through memory. Every pixel is blended one at a time, even in the long middle of a line where only the distance across matters. I want line stroking to be noticeably faster, especially in batched, banded drawing. Caps, clipping and the look of the lines should stay as they are.

Today StrokeSegment does all of its setup on every call. It works out the unit direction, the reach, the cap range and the inner range free of the ends, then walks the major axis. For a line wider than tall, that axis is the columns, so each step moves down by t.stride. For each column or row it finds the band across the axis. If the whole band lies inside the inner range, it blends with an accumulated across distance. Otherwise it calls a per-pixel lambda with the exact cap logic. Batch::segment only records a, b, h, cap and colour, and replay calls StrokeSegment once per target band. Validation, the square roots and the clipping of columns to rows are therefore all repeated for every band.

I want the setup done once and the drawing done by rows, since rows are what a band is and what memory is laid out by. For a pixel centre in row j, with Y = j + 1/2 − ay, both the across and the along distances are linear in i. So "lo < f < hi" becomes i in (a0 + bY, a1 + bY). I need three such bounds. The first is across, within ±(h + 1/2). The second is all: the along range where any ink can be, which depends on the cap. The third is inner: the along range where the ends play no part. When the i-coefficient is near zero, the bound degenerates to a whole-row test on Y·g. A horizontal line makes the across bound such a whole-row test. These values go into a plan struct that the header declares. StrokeSegment becomes "make a plan, draw it", and Batch keeps a vector of plans that replay draws directly. That removes the per-band setup without changing the public call.

Per row, the pixels before and after the inner span go through the exact end code: round caps use the clamped-projection distance, and flat or square caps use across times Along. The inner span only needs |fp0 + (i + 1/2 − ax)(−uy)|. That is cheap enough to do four at a time with SSE2, computing coverage, alpha, premultiplied colour and then source-over. The source-over arithmetic is the same as the four-wide loop in ComposeOver, so I pull it out as a shared Over4 with ByteMul's rounding and use it in both places. The scalar remainder and non-SSE builds keep the per-pixel Blend.

The edge cases are around the vector loop. The last group may run past f1, but I stop it at t.width, and I mask the alpha of lanes beyond f1 to zero. A zero source through Over4 gives back the destination, so those lanes keep their pixels. I also skip groups whose alphas are all zero. After the loop i may exceed f1, so I clamp it back before the scalar tail. Inner bounds are clamped into [s0, s1] so the three runs never overlap. A degenerate line keeps the direction (1, 0) and is rejected only when flat. Rows are limited to j0..j1, from the y extent padded by reach + 1, and then to the band. The plan returns false for non-finite input, h ≤ 0 or zero alpha. Batch::segment can then drop such a line at record time instead of replaying a no-op. I keep the work estimate as it is.

Batch needs plans_ cleared wherever ops_ and pts_ are, in begin and on both exits of flush. A segment op now uses op.first as its index into plans_ rather than carrying h, cap and colour.

Tests should compare new strokes against a per-pixel reference for each cap across many angles, including exact horizontals, verticals and near-axis slopes. Coverage goes through float, so small rounding differences in the middle of a line are possible. I would check them with a small tolerance unless exact agreement holds. Other cases to cover are zero length with round and square caps, lines clipped at the left and right edges, and rows whose width is not a multiple of four. Drawing the same plan band by band must equal drawing it whole, and ComposeOver's results must not change.